The UI benchmarks each carry their own copy of the same best-of-N timing helper. The page-view benchmark also times the edit release twice. The first measurement, releaseMs, covers the press, move and release together. It is thrown away with a (void) cast, and it even declares a stray timer that is never started. Only the second loop, which times the release alone, is used. The benchmark should keep a single, shared timing helper and measure the release once, so the code reads as what it actually reports.

This benchmark defines BestMs in its anonymous namespace. It runs the work the given number of times and keeps the minimum elapsed milliseconds. The preview-panel benchmark has an identical copy, so I am moving it into a shared header, bench/ui/BestOf.h, in the tilvane::bench namespace. Each benchmark then brings it in with a using declaration and its call sites stay unchanged. I'd rather not add a new static library for one small function, so a header-only helper fits. The header has to include what the helper needs, such as QElapsedTimer, <functional> and <algorithm>. The benchmarks' build needs to find it under the bench/ui path, which still needs a check.

In main, the releaseMs block is dead weight. It wraps the press, the move and the release in BestMs. Inside the lambda it declares a QElapsedTimer t that is never started or read, and the result is discarded by (void)releaseMs. The loop after it, releaseOnly, is the measurement that matters, because it times just the release and the repaint apart from the press and the move. Removing the dead block changes what is reported in no way. It does change how many gestures run before the releaseOnly loop, so the view starts that loop in a slightly different state. Its inputs use i % 3 offsets and do not depend on the deleted shift counter. I am tightening the comment on the remaining loop so it states what it times.

The std::function include may still be needed elsewhere in this file. I am leaving it alone. No test covers benchmarks, but both benchmark binaries should still build and their reported numbers should stay in the same range as before.